The same block loop is copied into several pixel effects: the byte-lane helper, the chroma effect and the hue shift. Each copy processes full vector blocks and then sends the last few pixels through a zero-padded block. Because the copies can drift apart, I want one shared implementation that every effect uses, with the per-pixel results left as they are today.

Right now byte_lanes::ForEachBlock loads four TColor32 at a time into a Bytes vector with memcpy. It widens the vector to U16, runs op, narrows back and stores it. Any remaining one to three pixels go into a zero-initialised Bytes, get the same treatment, and only (n - i) pixels are copied back. ChromaLanes with U8 and HueShiftPixels with Int8 repeat this loop almost exactly. The only differences are the vector type and how the lane count is derived. Three copies mean a fix to the tail handling has to be made three times. The shared version should be a template over the vector type in a new effects/PixelBlocks.h. It derives the block size from sizeof(V) / sizeof(TColor32) and takes the block function as a parameter. ForEachBlock then just passes its widen/op/narrow lambda, and the cstring includes go away.

The edge cases to keep are n smaller than one block, n an exact multiple with no tail, and a tail that must not write past p + n. Padding lanes must stay zero so op sees the same inputs as before. A test should run each effect for lengths 0 through one more than a block width and compare the output against the scalar result. It should also check that pixels after the end of the buffer are untouched. I should also grep for any other hand-rolled copies of this loop.